Checking and reading a grid body costs more than it should. Every piece scan sets up a fresh read window. Values are parsed one at a time everywhere except in the row reader, and even that reader only batches at row starts. Each worker's piece buffer grows as it fills. When the rows a piece hands on run past its end, the reader opens a new full-size, unbounded window just to fetch a few more values. I want scans to read plain values in batches and reuse one window per worker. Reading past a piece should take roughly only the bytes it needs. The values, checkpoints and errors must stay exactly as they are now.

Right now every scan goes through `Range(p)`, which builds a new `TFileRangeBuf` for each piece. With many small pieces per worker, that is a window allocation for every piece. `ScanWith` calls `ReadCell` for each value and hands it to `keep` one at a time. The only batching is the `straight` hook, and only `ScanIntoRows` uses it: it tries `ReadShortDecimals` at row starts and falls back to single reads once a row is left unfinished. `HandRows` reads on past a piece with a new `TFileRangeBuf` that has `kNoLimit` and the full `ReadBytes` window, again one cell at a time. The per-worker `values` vectors are never reserved.

I'll give `TBodyPieces` a `Window()` that is made once per worker, plus a private `Cut(p, window)` that resets its range to the piece. The scans will take that window by reference. In `ScanWith`, I'll drop the `straight` hook and always try a run of up to `kRunValues` into a stack array. `keep` will then take `(piece, first index, pointer, n)`, so each caller can copy in bulk. Keeping one loop for every caller is simpler than bolting runs onto each caller through the hook. The hook only existed because checkpoints and runs didn't mix.

The checkpoints are what make this tricky. Today a checkpoint falls wherever `Count % spacing == 0`. I'll keep a running `checkpoint` index and cap each run's room at `checkpoint - count`, so no run crosses one. `Commit` and `Position()` then still land exactly where they do now. Room never reaches zero, because the checkpoint advances by `spacing` as soon as it is reached. With no spacing, the index stays at -1 and the room is the full run. A short run means the next token isn't a short decimal, so it falls through to `ReadCell`. A run that reads nothing switches to single reads for `kSingleReads` values, so a body made entirely of other values doesn't pay for a failed run attempt on every value. `ScanIntoRows` copies row by row and stores nothing past `room`. When `room - at` is negative, the loop simply does nothing, but the values are still counted.

For reading on, `ReadOn` estimates the bytes per value from the piece's own count and reads ranges of about `left * valueBytes`, guarding against overflow by falling back to `kNoLimit`. Only the first range seeks to white space, since it starts at `End(p)` as the next piece does. After a range ends at its limit, reading resumes from `window.Position()` without a seek. It stops with false at end of file, when no progress is made, or at `NotANumber`. I still need to confirm that `Position()` after a token straddling the limit points just past that token, so nothing is read twice or skipped. `MostValues()` gives a reserve of `min(bodyBytes, pieceBytes + 1) / 2 + 1`, because a value and its white space take at least two bytes. Reading on can still go past that reserve, which is fine.

On the caller's side, `CheckPieces` has to hold a per-worker window and values together, which is the new `TWorkerReads`. `HandRows` has to take the body, the piece index and those reads, and call `ReadOn`. The header comment on memory needs to mention the reserve.

Tests should compare the new scans against known values and checkpoint offsets. Spacing should be both smaller than and not a multiple of the run size. Bodies should mix short decimals with values that `ReadShortDecimals` rejects, including long stretches of them. `ScanIntoRows` needs cases where `first` is mid-row and `room` is smaller than the count. `ReadOn` needs cases that span several ranges, a token cut by a limit, a truncated file returning false, and a non-number returning false. I also want a case where one window is reused across pieces of different sizes and gives the same results as fresh windows.